The test that --from and --to pick records by ID has a case table that seems to repeat itself, and its comment ("in any order and walk") overstates what is covered. The table should keep only distinct cases and say plainly what it exercises.

Right now the table in FromAndToPickTheRecordsWithThoseIds runs --print phone with --from 5 --to 9 --sort id over all thirty people, and --print labels with --list abc and no sort. In the file opened by openPeople, IDs probably run in file order, so a walk sorted by id likely visits records the same way the file does. If so, each of these two cases repeats another one: the first repeats the sorted walk by key2 or an unsorted run over the whole file, and the second repeats the --list abc --sort id case, which already expects 5, 7, 9 and "3 records, 1 page printed." I want to check that against the rest of the table before cutting anything.

I plan to drop those two rows and keep the key2 sort and the list-with-id-sort row. The comment should then say the range is applied in a sorted walk or in the file's order, within a list's members when a list is named. The empty-range clause stays as it is. No code outside the test should change. The test still has to show that a sorted walk, a list filter and an empty range each give the expected IDs and summary line.